Export and write routines report failure as a string whose emptiness means success, and cancellation is told apart by comparing that string with a fixed text. Failures should be reported uniformly, so that success, failure with a reason, and cancellation cannot be confused. Callers, including the telemetry export command, should follow.

Today ExportTelemetry keeps a QString error. It fills it from WriteGpxTrack when a GPX path is given. It then calls WriteGsensorCsv only if that string is still empty and a CSV path is given, and prints the string if it is non-empty. Since WriteGpxTrack and WriteGsensorCsv now return Result<void>, the local variable becomes a Result<void> named written. The checks become truth tests, and the message comes from written.Reason(). I keep the ordering: CSV is attempted only if GPX succeeded or was skipped.

One edge case matters. When neither output is requested, written is never assigned, so a default-constructed Result<void> must count as success. Otherwise the command would fail with an empty reason. I probably need to confirm that in the Result type. Other callers of these writers and of WriteImageFile and ExportIncident change the same way. A test should pin down that the command with no outputs returns 0, and that a GPX failure skips the CSV and prints the reason.